A joined output today is one long track with no way to jump to where each source file began. Each joined file should become a named chapter of the output, in every output format. This should be switchable, default on. A stopped join should keep chapters for the files it reached.

JoinRun::run now creates the writer and streams each row into it. JoinJob carries the input paths, the total frame count, the output path and the tags, but nothing that marks where one input ends and the next begins. I want the run to build chapters itself. It will hold an optional chapter plan in m_chapters, reset at the start of each run and created only when job.chapters is set. As rows start and blocks are written, the plan counts the frames that actually reached the writer. At close, it hands those counts to the writer at the writer's output rate. This way a stopped join gets chapters only for the rows it reached.

Some containers, probably MP3 with ID3v2, need the chapter space reserved before audio is written. So the job also carries each input's admitted length and rate, in list order. From these the plan is set up before CreateFile. The window fills these lengths from its list rows and reads the switch from settings, and the command-line request gets the same flag. Tests should check one chapter per input in each format, each named after its file's title or its base name. Each chapter should start where the lengths before it add up, within a millisecond, with ASF offset by its first frame time. Tests should also cover a stopped join, a single input, and no chapters when the switch is off.